The grid band tool, like several other tools, has to include the full chart control header and downcast the panel to TCustomChart just to read the back wall colour. Tools should work against the axis panel interface alone. Stripes with no back colour must still take the chart's back wall colour.

Right now TGridBandTool::DrawStripe falls back to the back wall colour when the band's BackColor is clNone. To get it, it does a dynamic_cast from TCustomAxisPanel to TCustomChart and reads BackWall()->Color(). That cast is the only reason this file includes ChartControl.h. It ties a generic tool to the full chart class. It also means a panel that is not a TCustomChart silently leaves back as clNone.

I'll ask the panel directly with chart.BackWallColor(). TCustomChart overrides it to return FWalls->Back()->Color(), so full charts behave as before. The base version on TCustomAxisPanel still needs a look to confirm what it returns for non-chart panels. Once the cast is gone, the include switches to panel/AxisPanel.h and panel/ChartAxis.h, matching the header moves elsewhere. A test should check that a band with BackColor clNone on a TCustomChart fills with the back wall's colour, and that an explicit BackColor still wins.